Running `--undo` with no run id picks the newest run that looks undoable. A run can be killed after recording its first move but before making it. Such a run is picked even though it has nothing to put back, so `--undo` does nothing useful and the run before it can't be undone without naming its id. `--undo` with no id should pass over runs that have nothing left to put back and undo the newest one that does. It should report "nothing to undo" only when no such run exists.

Today Undo with an empty id asks Journal::NewestUndoable for the newest run whose undoable() is true, then builds an UndoRun for it. But undoable() only looks at what the journal records. A run that recorded a move and then stopped counts as undoable even when the font never left its source. UndoRun sorts such moves into mNeverMoved and ends up with status NothingToDo. So the newest "undoable" run can be a dead end.

The real test is whether UndoRun finds anything to do. So I'll walk Journal::Runs(), newest first. For each undoable() run I build the UndoRun and keep the first one whose status isn't NothingToDo. If none qualifies, I print the existing "nothing to undo" error. I keep the UndoRun in a std::optional so the one that qualified is reused, not built again. Teaching NewestUndoable about this would mean it has to build an UndoRun itself, which seems backwards. Its only caller seems to be this code, so I'm dropping it from the journal header and source; I should check nothing else uses it. The printed name comes from undo.run().id when no id was given, and from the given id otherwise.

Building an UndoRun for a run that turns out NothingToDo should settle that run: mark its never-moved moves as NotMoved and let go of the journal. Then `--runs` shows it as "nothing moved", and later scans skip it cheaply. I need to make sure that settling still happens in dry-run mode. A test should record a killed run's first move over a real filed run and check several things. A dry-run `--undo` prints one line and leaves the tree unchanged. A real `--undo` puts back the earlier run's font. `--runs` lists the killed run as nothing moved and the earlier one as undone.